Typing a sample number into the listing window's search field moves the sample table's cursor directly. Going around the session this way means the session never hears that the current sample changed, so other state tied to the current sample can fall behind. The listing window, the selection dialog and the measured-values dialog should all change the current sample through the session. An empty search text, or one no sample number starts with, should leave the current sample as it is.

Today Edit1Change calls samplelist::locatePrefix on DM->Table1 and moves the table's cursor. The other sample-changing places in the measured-values and selection dialogs work the same way, using Table1->locate, first, setFilter and clearFilter directly. Because they bypass the session, the session cannot react when the sample changes, probably including taking the new sample's plan. I want these windows to take a Session reference and go through it. The header keeps only a forward declaration and a reference member, and the window's comment says the session must outlive it. I use a lookup that returns the found key, samplelist::findPrefix, and hand that key to m_session.showSample. Moving the cursor first and telling the session afterwards would leave a window in which the table and the session disagree.

An empty text now returns early, and a prefix that matches nothing leaves the current sample alone. Both cases should be stated in the header. Every place that builds TFormAuflistfenster, TFormAuswahl or TFormMesswerte must now pass the session, and those call sites still need checking. A test should make each of these moves, starting from the sample that move names in the two-plans fixture, and check that the session ends up announcing the destination sample's plan.